The quick-key reference (F12 or '?') lists every key, but nothing in the program explains what the pattern effects do. Users have to leave the tracker to look up what effects 1-9 and A-V mean, what their parameter does, and what a parameter of 00 does. A second page of the reference should describe each effect, with an example, and TAB should switch between it and the key page. Each page should keep its own scroll position. The key list is also missing the new CTRL-X VGM export, so it no longer covers every key.

Today the reference is a single page. `quickKeyReference()` builds a fixed `std::array` of `quickKeyReferenceLines` lines once. `drawQuickKeyReference` copies the top bar and then `helpVisibleLines` lines starting at `helpTopLine`. `quickKeyReferenceKey` maps the arrow, page, Home and End scan codes to a wanted top line and clamps it between `helpFirstTopLine` and the constant `helpLastTopLine`. All of this assumes one page whose length is known at compile time. An effect page built from the effect table does not fit that assumption, because its length depends on how many effects there are and how many lines each text wraps to.

I'll build the effect page as a `std::vector` of lines, using the same frame as the key page. It gets the bar of 0xDF cells on top, the title on line 2 with the scroll hint at the right, and a hint on line 3 pointing back to the keys. Then come the intro text from the effect table and, for each effect, a heading with its digit and name. Under the heading go three labelled parts: Parameter, At 00 and Example. Each label sits at column 5, and its text starts at the description column, with every '\n' starting a new line. The page closes the way the key page does, with "end of", the title again, and the 0xDC bottom bar. The key page gets a matching hint on its line 3, just before the key lines begin at line 4, telling the user that TAB turns to the effects.

I won't duplicate the scrolling code for the second page. I'll have a small view of whichever page is shown: a pointer to its lines, its count, and a reference to its own top line. That reference is `helpTopLine` for the keys and a new `effectTopLine` for the effects. Drawing and key handling then work on that view. The last top line can no longer be the constant. I'll compute it from the count as the larger of `helpFirstTopLine` and count minus `helpVisibleLines` minus 1, so the line above the bottom bar ends up on the bottom row. A static_assert will tie that formula to `helpLastTopLine`, so the key page scrolls exactly as it does now. Both the shown page and the two top lines are globals, so they are kept from one opening of the reference to the next, as the header already promises for `helpTopLine`.

There are several edge cases. If the effect page is ever shorter than the visible area, the last top clamps to the first, and drawing has to fill any row past the end with blank cells rather than read beyond the vector. TAB has to be recognised by character 0x09 together with scan code 0x0F. CTRL-I is a listed general key and probably also yields character 9, so the scan code check keeps it from turning the page. Esc, '?' and F12 must still leave the reference from either page, so that check stays first.

A few other things need updating alongside this. The general key table needs a CTRL-X line for the VGM export, placed after CTRL-W. The header needs declarations for `effectReferencePage`, `effectTopLine` and the page enum, and its comments should mention TAB.

The tests should check the following. The effect page starts and ends with the full-width bars, carries its title on line 2, and has a TAB hint on line 3, and the key page has one on line 3 too. Every effect appears in the effect panel's order with its three parts, and every line fits on the screen. The README's effect table says the same as the effect table, joined row by row. The ordered group test gains CTRL-X. Fixture teardown should reset `effectTopLine` and the shown page, so one test's page turn does not leak into the next.